Several GUI test files each carry their own small helper for pressing a push button by its caption: buttonOf, press, a click member, a local click. They differ in small ways. Some take the first match, one takes only visible buttons, and they report a missing button differently. The search-commands tests should press buttons the same way the other window tests do, through one shared input helper. That way a fix to how a button is found, such as preferring the one a person can see, applies everywhere, and no test depends on a copy that has drifted.

In this search-commands test file, buttonOf walks findChildren<QPushButton*>() on the window and returns the first button whose text equals the caption. When nothing matches it calls ADD_FAILURE and returns null, and every call site wraps that in QTest::mouseClick(..., Qt::LeftButton). Other test files do the same thing in their own way. One has a press helper that clicks the first match. The command-table test has a click member that searches panelTop(). The batch-notes test has a click that looks only at visible buttons and reports "no visible button". So the same operation exists in four slightly different versions.

I'm adding a single pair of helpers to the shared support/gui_input.h. buttonOf(top, caption) returns a visible button with that caption if there is one, and otherwise the first hidden match. That second case covers windows a test builds but never shows, where a visible-only search would find nothing. click(top, caption) presses the button with the mouse and calls ADD_FAILURE with "no button ..." when there is no match. Preferring visible buttons keeps the batch-notes behaviour for shown windows, and the hidden fallback keeps the first-match behaviour the other files relied on. One helper can therefore replace all four without changing what any test clicks.

In this file I remove the local buttonOf, include support/gui_input.h, and turn each QTest::mouseClick(buttonOf(w, "X"), ...) into test::click(w, "X"). That covers "ALL", "Edit Select", "Scan", "Edit Sel" and "Grep". The old code had a quiet weakness: after ADD_FAILURE it still passed a null pointer to QTest::mouseClick. The new click returns before clicking when nothing is found, so a missing button now shows up only as the recorded failure.

Elsewhere, the field-window test drops press in favour of test::click. The command-table fixture keeps its click(caption) member but forwards it to test::click(form->panelTop(), caption). The batch-notes test uses test::click instead of its own copy. Its local read helper becomes test::fileText, which moves out of gui_input.h into support/file_text.h. With that move, gui_input.h no longer needs platform/files.h, and the header comment should describe buttons and menu items instead of file reading. The now-unused logHas in that fixture also goes. Since I'm editing the header anyway, I'll add actionOf for finding menu items by caption. The header needs QPushButton, QTest and QAction includes.

I need the existing tests to still pass with the same assertions, above all the Edit Select flow into the batch editor and ScanAndGrepSeeTextJustTyped. They exercise the holders and field windows, which this file gets through shown<>(), so they do not depend on the hidden-button fallback. If those tests still reach the expected status strings and grep counts, the shared lookup finds the same buttons the local helper found.